Fonts (the debug bitmap fonts, the GDI glyph maps and the cache of opened faces) live in process-wide state that outlives the core. Their glyph textures can then outlast the display device. The core should own its fonts so they go away with it, and nothing should reach fonts once no one owns them.

Today the core drives fonts through free functions. LoadGameContent calls GxLoadDebugFonts and GxSetUpGDIFontMaps, and Shutdown calls GxClearGDIFontMaps, GxClearFontData and GxReleaseFontFaces. That cleanup runs only if Shutdown is called. A core destroyed without it leaves glyph pages and bitmap-font textures behind after m_Display's device is gone. I could add more shutdown calls, but that would still leave the state global. Instead I'll make the fonts an owned object and declare it as a member right after m_Display. Members are destroyed in reverse order, so the fonts go before the display even when Shutdown never ran. This matches how m_SceneContent is already handled. Shutdown keeps emptying them through Clear().

The named lookups (GxGetFontFace, GxGetFontData, GxGetGDIFontMap) should return nullptr when no owner exists. That means the bench device and the text test fixture need their own owner too. Only faces are needed there, and they hold no textures. Tests should pin down several things. Lookups are null with no owner. An out-of-range index such as 8 or -1 falls back to slot or map 0. A face is opened once per size. After startup the core shows FONT16SYS and FONT8NUM and the configured map sizes. Shutdown empties the names and the glyph pages. After the core is reset, the lookups are null again.